Verifying a candidate plate solution takes longer than it needs to. When catalogue stars are projected into the frame, every star that lands inside the image has its right ascension and declination computed straight away, with trigonometry. Most of those stars are never paired with a detected star, so that work is thrown away. The same waste happens in the dense refinement pass. Verification should compute sky coordinates only for the stars that actually get matched. Match results and fitted solutions must stay exactly as they are today. Verification is where most of the solver's time goes, so this saving matters.

Today `Ctx::project_field` pulls the star ids in the cone from `db.stars_in_cone` and projects each one not in `exclude` from its stored unit vector through `DirectionProjector`. For every star whose pixel position falls inside the width and height bounds, it calls `star_radec(star)` and stores the ra and dec in the `ProjectedStar`. The comment there already says most of a verification's time is spent in this loop. `refine_dense` builds the same kind of entries, copying `c.ra` and `c.dec` from its candidate list. The only code that reads those fields is the pairing step, `match_field` and the matching loop inside `refine_dense`. Both push `{ra, dec}` into `sky_pts`, and they do it only after a match is found. So the trigonometry runs for every in-frame star, but its result is used only for the few that get paired.

My plan is to remove `ra` and `dec` from `ProjectedStar`, leaving only mag, id and the pixel coordinates. At each pairing site I will look the star up with `db.star_at(id)` and call `star_radec` there. I could instead cache the radec lazily inside the struct, but that adds state for no gain, since each star is paired at most once per pass. The lookup by id is cheap compared with the trigonometry. Entries also get smaller, which helps the sort by (mag, id) a little. The sort key and the bounds checks stay the same.

The refine candidates still carry `ra` and `dec`, so those fields may now be unused there. That needs a look, but it is not essential. The output must not change: a test should run the same candidate through both the old and new paths and check that `sky_pts`, the matched count and the refined WCS are identical. It should also confirm that `star_radec(db.star_at(id))` returns exactly the values that used to be stored.